When a bridge is created with the strict baud-rate option already on, which is how a restored port comes up, its virtual serial port does not pace traffic to the configured line speed. Pacing only starts after the option is turned off and on again, so an application writing at 9600 baud gets its data through at pty speed. A bridge created with the option on should pace from the start, the same as one where the option is switched on later.

Today the TVSCOM2NetUnit constructor only stores its StrictBaudrate argument in the member. It never tells VSPort to emulate the baud rate. Pacing is probably switched on only on the path that runs when the option is toggled, which is why a port restored with the option set stays unpaced until the user flips it. The smallest fix is to call VSPort->EmulateBaudrate(true) in the constructor when StrictBaudrate is true, right after the member is set. I'd rather do that than make a toggle path run at construction, since that path may have other side effects. I still need to check that VSPort exists at that point in the constructor, and that calling EmulateBaudrate before CreatePort is fine and gets honoured once the pty is opened.

The pty test should build a second bridge with the strict option on and create a port on COM6. It connects as a TCP client to a local QTcpServer, sets the line to 9600 from the pty side, and waits until Baudrate reads 9600. Then it writes 480 bytes and times how long the peer takes to receive them. At 9600 8N1 that is about half a second. I'll require at least 350 ms to leave room for the pacing window, while an unpaced pty takes microseconds. Separately, the settings test should fail rather than skip when the settings file cannot be written, so that failure is not hidden.